Each forest and grower source file spells out its own explicit template instantiations and extern declarations, with a local macro or a hand-written list of label types and run modes. The lists drift apart and are tedious to keep in sync. I want one shared, uniform way to instantiate every supported combination.

In the SimpleForest source I currently define TOVAN_SIMPLE_FOREST_INSTANCE, which writes out SimpleForest for run modes (1u,false), (16u,false) and (16u,true). I then call it for bool, unsigned char, unsigned short, unsigned int and unsigned long long. The header repeats the same list as extern templates. Other files do the same thing in different ways. MctsForest and AdaBoostForest go through TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE with a throwaway macro. GreedyNarrow1D writes out each extern by hand. So there is a lot of boilerplate that can disagree with itself, and some files even forget to #undef their macro.

I'm putting shared macros in core/Instances.h, covering class and function instantiation and extern, per label type, per label type plus run mode, and per label plus value or code type. The SimpleForest source then becomes one TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE(SimpleForest) line, and its header uses the matching extern form. The new macro probably expands to the same label and run-mode combinations the hand-written list covered, but I need to check that. The build should still link every forest for every combination that callers use.